The minutes bar chart under the balance trend has two layout problems. The lowest value label on the minutes axis hangs half a line below the bars, so it runs into the row of time labels. The numbers written on the monthly bars also come and go: a bar that is short, narrow or at zero minutes gets no number while its neighbours do, which looks random. Every label should be whole and clear of the others. Each month's minutes should show on its bar, or above it when the bar is too low. If any bar is too narrow for its number, no bar should get one.

In `TrendChart::Compute`, the bars rectangle ends at `timesTop - 4`, and `free`, the height shared by the two plots, is taken from the same bound. Minute tick labels are placed centred on their tick, at `M(value) - line / 2`. The lowest tick, zero, sits at the bars' bottom edge, so its label reaches half a line below it. With only 4 pixels left before the times row, that label overlaps the time labels. The comment above already says the value labels stand half a line above and below their plot, but the bottom of the bars ignores this.

The fix for the overlap is a single bottom bound for the bars, `timesTop - line / 2 - 3`, used both when computing `free` and when sizing `l.bars`. That way the plot heights and the bars rectangle cannot disagree. I also move the comment about the widest label so it sits where the label width is actually measured, since the order of the tick computations is not what decides the left edge.

Today each bar decides on its own whether to carry a number. It needs `minutes > 0`, a width of at least the text advance plus 6, and a height of at least `line + 4`. So narrow months, low months and empty months get nothing, while their neighbours are labelled. I want a uniform rule instead. First I build all the bar rects and check that every bar is wide enough for its number; the `fit` flag turns false on the first bar that fails. Then, only if everything fits, I label every bar. A number goes inside the bar, 2 pixels below its top, when the bar is at least `line + 4` tall. Otherwise it goes just above the bar's top, at `top - line - 1`. Zero-minute months now get "0" sitting above their flat bar.

I could have kept the per-bar decision and only added the above-the-bar fallback. But a row with one number missing still reads as an error in the data. All-or-none is the honest choice when space runs out. Shrinking the font for tight bars would be another route, but it would make the bar numbers inconsistent with the other labels.

Placing a number above a bar needs vertical room. A bar at the area's top can only take its label inside. A very low bar needs a full line above it, and that has to stay inside the bars area without reaching up into the minutes' title. So I also require the bars area to be at least `2 * line + 6` tall before any number is drawn. If there are no months at all, the second loop simply does nothing. Building the rects in one loop and labelling in another keeps `l.barRects` indexed in step with `months_`, which the tip lookup probably relies on.

Moving the bars' bottom shifts where a fixed y offset lands. The existing test that scans for the "已用赠送时间" tip at `height() - 30` may no longer hit a bar. I'll have it search the lower half of the chart row by row and match the full tip, month line and minutes line, instead of a substring. Tests should also pin down that in each range the minutes axis labels stay clear of the time labels. Whenever bar numbers appear they should cover every month, and none should overlap each other or leave the chart.